Video playback code reports errors through the whole dialog system just to show one error box. This ties the video player to the app's dialogs, so a headless build must fake a full message box to print errors. Video errors should go through a narrow channel of their own, with the caption kept in one place.

Today FfmpegVideoPlayer and VideoTextureRenderer take a Dialogs reference and call the free functions ShowVideoError and ShowVideoText. The header for these includes app/Dialogs.h, so the video code depends on the app layer. The headless build has to implement ShowMessageBox with buttons, icons and a DialogResult only to print a caption and a line to stderr. The caption lives inside those helpers. Each sink that prints it needs that string, and a sink that builds it with its own copy can drift from it.

I'll replace the free functions with a small abstract class VideoErrors. It has one pure virtual Show(text) and a non-virtual Show(format, result) that formats the "%x" and passes the text on. The caption becomes a public constant, kCaption, so sinks can read it. I could have kept Dialogs and wrapped it, but that keeps the app include alive.

The player and renderer constructors, their members and every call site switch to errors.Show. The headless sink must add a using-declaration, or its override hides the formatting overload. The renderer's own error calls and the Dialogs-backed implementation for the real game probably need updating too. A test should check two things: a formatted call reaches the virtual Show with the hex result filled in, and the not-found path passes the file path through unchanged.